Folder scanning in the app goes through several different framework listing calls: the tag browser's preset scan, the soundfont lookup, concept file discovery and package copying. I want every place that lists a folder's contents to go through one shared listing, so they all behave the same way.

Today `scanBaseDirectoryNonThreaded` walks `directory` with a `juce::RangedDirectoryIterator`. It runs recursively, uses `filePattern` and looks for files only. It stores each entry's path relative to `directory`, then sorts. Other callers use `findChildFiles` directly, and `VersionManager` relies on `copyDirectoryTo`. So the listing behaviour is scattered across framework entry points. I'm routing them all through a single `FolderListing::findChildFiles (folder, whatToLookFor, recursive, pattern)` helper that returns `juce::File`s. That way any fix to how folders are listed lives in one place. Keeping each call site on its raw framework call would leave the places free to drift apart.

Here the swap is mechanical. Recursion stays on, the pattern and the files-only flag pass through unchanged, and I still call `getRelativePathFrom (directory)` and sort afterwards. The helper also has to accept semicolon-separated patterns such as "*.sf2;*.sf3", because the soundfont lookup passes one. When no pattern is given it should default to matching everything. A test should pin down three things: nested files come back with correct relative paths, the pattern filters them, and directories are excluded.